Opening a browser window builds its find-in-page bar right away, even though most pages never use it. The comment on the change puts building its clear button's picture at about 20 ms of the first page. The bar should be built only when the user first opens it (Ctrl+F or F3).

Right now connectPageTools creates the FindBar together with the window. It wires find, closed, FindResult and the NavigateComplete2 count-clearing to it, and also connects ZoomWheel and PrintFinished. The window then keeps a hidden bar it may never show. I plan to move the bar's creation and its signal wiring into a separate step that returns early if findBar already exists. openFindBar will call it first. ZoomWheel and PrintFinished have nothing to do with the bar, so they stay in connectPageTools. Hiding the bar some cheaper way would still pay for building it, so lazy creation is the better choice.

Because findBar can now be null, every use has to handle that. findInPage treats a null bar like a hidden one and opens it, which is the F3-with-the-bar-closed case. Other places that read findBar, probably placeFindBar on resize and the Escape handling, still need a look. The test should check that findBar is null after the window opens. After Ctrl+F it should be non-null and visible, hold focus in txtFind, and sit below the page.